Mail only goes out over a plain SMTP connection today, so the password is sent in the clear. Users want to choose STARTTLS or TLS from the first byte, and that choice has to be kept in the settings store across restarts.

Today the [Network] section of the store holds Authtype, Blocktype, the server, the port and the credentials. Nothing in it records how the connection is protected, and the mail client only speaks plain SMTP. Now that the SMTP client is getting STARTTLS and TLS support, the choice needs a home in NetworkSettings. NoteStore::read and NoteStore::write each need one more integer key, SMTPSecurity, and it defaults to 0 so that a store written by an older program still means no security. I am storing the raw integer rather than clamping it to the three values I know. The mapping to TSmtpSecurity is smtpSecurityFromStore, which treats an unknown value as the strictest choice. Keeping the number untouched also lets whichever program wrote an unknown value get it back.

The test should pin down three things. A store with Authtype but no SMTPSecurity key loads as 0. Writing 1, 2 and 7 puts exactly that number into the file. Loading the written bytes again returns the same value, with 7 included, so an unknown value survives the round trip.